Test doubles are scattered. The replay tool keeps its scripted random source, trace recorder and fake clock in its own folder. Tests reach into that tool folder to borrow them, and each test file writes its own do-nothing event pump, controls and drawing. The goal is one shared set of test doubles that the replay tool and the tests both use, so the copies stop drifting apart.

Right now the replay runner includes ScriptedRandom.h and TraceRecorder.h from its own directory. It defines a private NoEvents pump whose pumpEvents does nothing, and it catches RandomExhausted from the replay namespace. The frame-allocation test and the soak test each declare their own NoEvents, NoControls or NoDrawing classes and pull replay::FakeTickCounter through tools/replay/ScriptedRandom.h. So a test depends on a tool's internals, and null classes of the same kinds are written in three separate files. I'm moving these into a doubles namespace with one header each: FakeTickCounter, ScriptedRandom, TraceRecorder, and NullWorld for NullEventPump, NullControls and NullDrawing. The runner's members then use doubles:: types, and its catch clause names doubles::RandomExhausted.

One alternative is to leave the classes in tools/replay and only widen the include paths. That would keep the dependency pointing the wrong way, so I'm not doing it. The soak test now passes separate drawing and controls objects to World instead of one combined NoDrawing. Other users of these headers, such as the test harness that includes ScriptedRandom and TraceRecorder, also need their includes and namespaces updated. The build files need a look for the new location. A replay script that runs past its random values should still exit with kExitBadScript and the same message.